Interrupted multipart uploads pile up in the bucket. Each one keeps its parts stored until someone aborts it. Today a caller can list the in-progress uploads and abort them one at a time, but there is no way to sweep away only the stale ones. Uploads whose writers may still be running must be left alone. We want one call that clears out uploads begun before a given time under a key prefix and reports how many it aborted. The header comments should also be clearer about two things: when readObject throws, and how long ObjectUpload needs its client to live.

Right now S3Client offers listMultipartUploads, which returns every page of uploads under a prefix as MultipartEntry values with key, uploadId and initiated. It also offers abortMultipartUpload, which takes a key and an upload id. A caller who wants to sweep has to write the loop and the age test themselves, and would probably get the comparison wrong or abort uploads that are still live. I'll add abortUploadsBegunBefore(cutoff, keyPrefix). It walks the listing, aborts the entries whose initiated is strictly less than cutoff, and returns the count. The cutoff is an absolute time in seconds since 1970 rather than an age. That keeps the function free of any clock, and the caller decides how much grace to give. Because abortMultipartUpload already treats an upload that is gone as no error, a race with another sweeper should do no harm.

The test should pin the boundary from both sides. A cutoff an hour before the upload began must abort nothing and return 0. A cutoff past the upload's start must abort exactly one, after which the list of in-progress uploads is empty and no object appears under the prefix. While I'm in the header I'll fix two comments. readObject also throws S3Error when the transfer breaks after some bytes have gone to the sink, not only when the object is missing. ObjectUpload's client must outlive it.